The scene-driven integration tests cannot control which window the program sees as focused or in the foreground. The result depends on the real desktop, so focus-dependent behaviour cannot be tested reliably. QML test scenes need a fake foreground they can set, the same way they already drive the virtual mouse.

The test harness already shows the pattern I want to copy. In init it sets the working directory to a scratch path, installs the virtual mouse with z718::setHidBackend(&mouse_), starts the program and builds the SceneDriver. It exposes virtualInput, scene and prompts to QML as context properties. cleanupTestCase resets the scene, stops the program and clears the HID backend. The foreground query is probably still answered by the real platform, so tests cannot predict or drive it.

I'll add a z718::platform::FakeFocusSource member and install it through platform::useFocusSource before startProgram, so the program reads the fake from the start. I'll expose it to QML as "foreground" next to the other test objects, and pass nullptr in cleanupTestCase so no dangling pointer is left once the fixture is gone. Installing it through the existing seam, rather than mocking inside QML, keeps the program's code path unchanged. The new platform header and the fake still need writing, and its properties must be callable from QML. A test should switch the foreground through the fake and check that the program reacts.